Every page window lays out its tab row in exactly the main window's order. The results window, however, should show "Sistemas" before "HE1", and the tertiary systems window should show "Global" before "Ciudad/Entorno". Every window must still offer all fourteen tabs once, with the same names and captions.

There is a second problem. Picking another window's tab while an overlay is showing (the equipment help panel, or the editor's sun-path chart) should only hide the overlay. Today that pick leaves the tab row on the picked tab, records the picked page as the next one, and stops a later close from ending the program. The window should stay on its own page as if nothing else happened.

Today CreaPestanas builds the sheets by walking the main window's PestanasPagina() list from 0 to kPestanasPagina, so no window can reorder its row. I will give DisenoVentanaPagina a list of page names. An empty list keeps the main order. Any page the list leaves out follows in the main order, and a repeated or unknown name is skipped, so every sheet is still created once. The sheets keep their Nombre and Caption, and HojaDePagina keeps resolving pages by name whatever the order. The results and tertiary systems windows then need to set their order where they fill in their design.

For overlays, the design flag PestanaSeParaEnSuperpuesto makes PageControl1Change set SalirPrograma to "No" and call Close(), relying on the close rule to hide the overlay. By then the tab row already sits on the picked sheet, and PaginaSiguiente probably already names the picked page. A static flag also cannot tell whether an overlay is actually on view. I will replace it with a virtual hook that the window answers at pick time. It hides its overlay and returns true when one showed. In that case PageControl1Change restores the PaginaSiguiente it saved before the pick. If that page is one of the window's own and its tab is visible, it reselects that sheet. SalirPrograma is left alone. TTEquipos implements the hook for PanelUFSMax. The building editor probably needs its own override for the sun-path chart, and that still needs a look.

Tests should pin down three things. First, each window's caption order, and that every page resolves to its sheet with the right name and caption. Second, in the equipment window, a tab pick over the help keeps TSEquipos active, PaginaSiguiente at "Equipos" and SalirPrograma at "Si", and a second pick closes the window. Third, the same behaviour over the sun-path chart.